The capture tests check what the program hears after releasing to the computer in four separate places, and each looks at only part of it. The back-to-back release test ignores shutdowns and memory notices, the shutdown test never asks for pictures to the computer, and the card tests never check that the body is still there. A regression in one kind of event can pass unnoticed in the cases that do not look for it. I want one table-driven test in which every case states the whole outcome: files, shutdowns, memory notices, capture target, reachability, and no refused release.

Today four tests cover neighbouring ground. One releases twice as fast as the body allows, with One Shot AF and 1/4000 s, and expects IMG_0001 and IMG_0002. One releases into a card that fills after one shot and expects the second picture as capt0000 through memory. A table of faults (shutdown, unplug, unplug during download, no card with unplug, soon-shutdown) checks shutdowns, files and whether Tv can still be read. Another table (no card, a refused Memory card target, full card, read-only card) sets SaveTo to Host and checks "set capturetarget Internal RAM" and one memory notice. Each asserts a different subset of the same listener fields, so most cases leave most fields unchecked.

I will fold them into one table under WhatTheProgramHearsAfterItsReleases. Every case gives the faults, an AF mode, how many releases, whether to wait between releases, the expected files, whether the body goes, the expected throughMemory count and the capture target the body is told. Every case gets the same setup: remove the unplugged marker, start, set SaveTo to Host, check the last action against the target, then set the AF mode and Tv 0x98. I prefer this to adding the missing assertions to each of the four tests. Those would copy the same five checks four times and still let the shapes drift apart. It also reads as the single question the program cares about.

Running every case through the same path changes some of them. The shutdown cases now also set SaveTo to Host, so the target and memory notice must be spelled out. With no card and an unplug during download, I expect Internal RAM, one memory notice, no file and one shutdown. With a card, plain "Memory card" stands and the notice count is zero. Only the back-to-back case keeps AF mode 0. The rest use 3, which the fault cases never set before, so I need to confirm it changes nothing for them. Full and read-only cards take no release at all, as before, and only wait for the notice.

The release loop retries take() while it returns EDS_ERR_DEVICE_BUSY, up to 100000 tries, so the next release lands the moment the body is ready. That is the condition the fast-release case needs, and it is harmless elsewhere. For bodies that go away, the release result is not pinned, since the disconnect can race it. For the others it must be EDS_ERR_OK. The card-full-at case keeps its old ordering: before the second release it waits until one file and the memory notice have arrived.

After the releases, one awaitEvents waits until files count, shutdowns and throughMemory all match. Then each is asserted exactly, so a late duplicate shutdown or a second memory notice fails. Reading Tv must give EDS_ERR_COMM_DISCONNECTED exactly when the body is gone and EDS_ERR_OK otherwise. That now also covers the card cases and the fast-release case.

The test should pin down, for every fault, the full list of files in order, exactly one or zero shutdowns, and exactly one or zero memory notices per session. It should also pin the target told to the body, reachability afterwards, and that "refused: card" never appears among the actions. The last was only checked for the filling card before. Now it holds for all cases, including the refused capture target, whose refusal must not surface as a card refusal.